The upload window's progress bar and Interrupt button reach the uploader only indirectly. The Qt Ui forwards every progress call to whichever window has registered itself with it, and the uploader polls the Ui for cancellation. This leaves shared state on the Ui that has to be set and cleared around each run. I want the upload window to receive the upload's progress and stop requests directly, and the Qt Ui to be just the progress dialog again.

Today QtUi keeps a target_ pointer to a ProgressTarget. UploadWindow implements that interface, and runUpload sets the target before the walk and clears it afterwards. The destructor also clears it in case the window dies while it is still registered. Every QtUi progress method first checks target_ and forwards. On interrupt, the window sets interrupted_, pokes uploader_->interruptFlag, and also answers progressCancelled so the walk's interrupted() sees it. That hidden routing is fragile, and QtUi knows about a window it shouldn't care about.

The uploader can instead take its progress sink and stop predicate through UploadOptions, falling back to the Ui when either is absent. Then the window passes lambdas calling showProgress and reading interrupted_, and the whole ProgressTarget interface, target_, setProgressTarget and progressTarget can go from this header. The forwarding branches in QtUi's methods must go too, and progressCancelled goes back to returning progressCancelled_. One subtlety is timing. With the window's own predicate, a stop has to be honoured before an item begins. When the predicate is the Ui's fallback, it should only be asked once a command went out, as before. A test should pin that an interrupt stops the walk after the command under way, and that the progress dialog is unaffected by uploads.